The header comment of the journal's source file has uneven line breaks. It also never says why the file is as long as it is. A reader opening a file of over 400 lines should learn up front why its parts stay together.

The journal's opening comment already explains the storage choices: SQLite with WAL, synchronous=NORMAL, and one transaction per few replies. It says a program crash keeps committed outcomes, and a machine crash may lose the last replies' records without corrupting the file. It also notes that flushing at each reply cost about 7 % of a large sync's CPU. Its second line, though, is cut short and leaves a ragged paragraph. Nothing in it tells a reader why the lock, the opening and the statements all live in one file. That looks odd given the length.

I will reflow the paragraph to an even width without changing its wording. Then I add one sentence: the file's lock, its opening and its statements share one connection, hence one file of a little over 400 lines. This is comment-only, so nothing needs testing. The line count in the sentence should be checked against the file as it ends up.